When a user double-clicks an empty spot on the crossover lane, the new crossover is added to the crossover values read at the second press. It ignores anything host automation changed between that press and the double click. A crossover the host has just moved or parked can be lost or overwritten. The double click should add to whatever the host holds at that moment.

Right now `CrossoverView::mouseDoubleClick` assumes the parameters are fresh because the second press of the double click has just read them. It then checks `findCrossoverNear` against that snapshot and calls `addCrossoverAt`. But the host can change a parameter after the second mouseDown/mouseUp and before the double-click callback. When that happens, the add works from stale crossovers, and the host's newer value is probably written over with the old one. The simplest fix is to call `refreshCrossoversFromParameters()` at the top of `mouseDoubleClick`, so the hit-test and the add both use the current host state. Trusting the earlier press is exactly what goes wrong here.

The test should open a lane with 1000 and 5000 Hz, then click and do a second press and release at 200 Hz. Next, the host sets crossover 1 before the double click. I'll cover two cases. In one, the host parks crossover 1 at `parkedHz`, and the result should be only the new point plus 1000. In the other, the host moves it to 7000, and 7000 should still be there next to the new point and 1000. The expected list comes first from the new point, then 1000, then the host value only if it is below `parkedHz`.